Message boxes and wait-cursor handling are each built by hand in several windows. Some boxes are kept on top and some are not, and each copy repeats the same boilerplate. Every dialog should go through one shared path, so that they look and behave consistently and are easier to maintain.

In this file, tellUser builds a QMessageBox with the Warning icon and the title "注意", sets Qt::WindowStaysOnTopHint, and calls exec. Form2 and OVEKMark repeat the same pattern with their own icons, and Form2 also with Yes/No buttons. The trends and plotter ports call QMessageBox without the on-top hint. Form2 and OVEKMark also each keep their own copy of withCrLf and of the override-cursor calls. I am moving all of these into a shared ui area: a MessageBox::show taking parent, title, text, icon, buttons, and an on-top flag that defaults to true; an Hourglass; and the CRLF helper. The startup window and control table move there too, so this file includes ui/startupwindow.h in place of site/startupwindow.h and drops <QMessageBox>.

Here tellUser passes nullptr as parent with the Warning icon and must stay on top, since startup has no main window yet. The trends and plotter ports explicitly pass false for on-top, so their boxes stay as they are now. A test should pin down that Yes returns true for YesNo, and should check each icon mapping.